The public KeyGenerator class carries a long list of error-message string constants as public static members. These are wording details of internal checks, not part of the API users build against. Some even contain typos, such as "KeyGeneraotrImpl" and doubled spaces. Every message change or new internal check therefore touches the public header. I want these messages out of the public interface and kept privately where the library and its tests can still reach them. Every message must keep exactly its current wording, so any code matching on the thrown text keeps working.

Right now `KeyGenerator` declares `static constexpr const char *` members for its own refusal messages: `kKeyMismatch`, `kPackMismatch`, `kNoSparseSupport`, `kSparseMismatch`, `kNoDefaultKey`, and the compose and decompose degree and subset messages. It also declares the bundle-generation messages for mod-pack, increase-NS and MS-to-SS. `KeyGeneratorImpl` throws `RuntimeException(KeyGenerator::kNoDefaultKey)` and similar. The tests compare the thrown text against these same members, for example in `EncapsulationKey.Refusals` and `RingKeys.CheckOrders`. The public header therefore works as a message catalogue for internals.

The need is to keep the public surface small. None of these strings help a caller use the class. They only pin wording, and the wording includes oddities like "KeyGeneraotrImpl/genIncreaseNSKeyBundle" and "the same as  the degree". A public member freezes that wording as API. I want the strings in an internal header under `client/`, grouped in their own scope. The impl sources and the tests will include that header and refer to the messages through the new scope instead of through `KeyGenerator`.

An obvious alternative is to hang them on `KeyGeneratorImpl`, the way `KeyPackImpl::kNoSparseContext` lives on its impl class. I prefer a standalone messages header. It carries no dependencies, so anything that throws or checks these messages can include it without pulling in the whole impl class. That probably includes the public `KeyGenerator` constructor's own checks. It also keeps the catalogue separate from behaviour. I am leaving `KeyPackImpl::kNoSparseContext` where it is, since it belongs to the pack, not the generator. The tests keep using it as before.

The main edge case is exact text. Each moved constant has to be byte-for-byte what it is now, including the typos and the double spaces. Otherwise the tests that match on message strings would silently change meaning, and any external code matching on text would break. Strings that are not part of this set stay as they are. These include "[Context] The context is null", the literal "This parameter preset does not have corresponding sparse parameter preset", and `kNotCompatibleAtAnyLevel`. Order of checks does not change, so cases like "no default key comes first, then the sparse context" still hold.

Beyond this test file, `KeyGeneratorImpl`'s sources need every `KeyGenerator::k...` replaced and the new include added. The constructor checks in the public class need the same. The key-generator error tests need the same treatment. The longer qualifier pushes several test entries past the line limit, so those lines get rewrapped. That is formatting only. Anything else in the project that still names `KeyGenerator::k...` will stop compiling, and I still need to search for remaining uses, including any bindings or examples.

For tests, the existing tables are the right pin. Each refusal case should still throw the same text, now referenced through the new scope. That covers the compose and decompose ordering in `CheckOrders` and the preset-pair and pack checks in `Refusals`. The check that `fillSparseSecretEncapsulationKey` refuses with the sparse-mismatch message and leaves the RNG state unchanged should stay as it is, since it confirms the refusal happens before any randomness is consumed.